The scanner's out-of-memory test covers huge text in a global declaration, a system line and a property. It does not cover a huge template-local declaration. There the reader turns the builder's faults into model errors, so a failed copy could come back as a broken model and not as out of memory. Add that case. The server must still answer out of memory, keep its lamp and end normally. The test's fixed 48 and 160 MiB limits also assume every case fits between them. They should find working limits for each case instead of failing on a wrong guess.

Today `runUnder` runs the lamp's upload, the request and the lamp's check under a memory limit, and sorts the run into `served`, `outOfMemory` or `other`. The test asserts that 160 MiB serves and 48 MiB refuses, then bisects down to the smallest limit that serves. There it checks that the scanner's 10 MiB copy is what fails just below. Any `other` outcome fails at once, and so does a low end where the server cannot even start or the lamp does not fit.

What is missing is a template's own `<declaration>`. The reader records the builder's faults as errors of the model on that path. An allocation that fails there could therefore be reported as a model error, and the server would not treat it as exhausted memory. I want a `TemplateDeclaration` case with the lamp's template holding a 10 MiB comment in its declaration. Its expected output is the lamp upload's answer, like the other upload cases. The file's opening comment should also say that this path is covered. The reader itself probably has to let `std::bad_alloc` through on that path rather than record it. That needs a look alongside this test. The companion test that fails libxml2's allocations one by one points the same way: a failure there must be exhausted memory or go unnoticed, never a fault of the document.

The fixed bounds are the weak part. This case goes through XML parsing, so its memory use probably differs from the others. 48 MiB might not even start the server or hold the lamp, and 160 MiB might not serve the whole session. Raising the constants only moves the guess. So I am adding a fourth outcome, `tooSmall`, for a run that did not time out and either printed nothing or began with the lamp's "ok" followed by the out-of-memory answer. That means the server never got going, or the lamp itself was refused. The low end starts at 48 and climbs by 8 while the outcome is `tooSmall`, capped once `refused` reaches 512, and must end at `outOfMemory`. The high end starts at `refused + 112`, the same width as before. It doubles while the outcome is `outOfMemory`, capped once it reaches 2048, and must end at `served`. Both assertions report the limit they stopped at.

Inside the bisection, `tooSmall` is not acceptable. Any limit between a refusing low end and a serving high end should at least start the server and fit the lamp, so a `tooSmall` there means something is wrong. I am replacing the `ASSERT_NE(outcome, Outcome::other)` check with one that accepts only `served` or `outOfMemory`, and the message names the limit. `runUnder` still reports the first 2000 characters of the output through `ADD_FAILURE` only for `other`, not for `tooSmall`, so the climbing at the low end stays quiet.

Some edge cases need care. A run that timed out is never `tooSmall`, so a hang cannot pass as a limit that is too small. The caps keep a broken build from looping for long: the climb stops by 512 MiB and the doubling once it passes 2048 MiB, and each then fails its assertion. The `served` and `outOfMemory` outcomes still demand that the lamp is reached afterwards, so the model must stay.

The test has to pin down four things for each huge text, the new template declaration included. A limit that refuses exists and is answered as out of memory. A limit that serves exists. The boundary between them is clean with no third outcome. The scanner's copy is the last large allocation. The AddressSanitizer skip remains, since the limit means nothing there.